The content player's window walk opens the content list and the zoom screen by calling the controller directly, and closes them by dismissing in code. It never checks that a person at the keyboard can reach the button that opens each screen, land focus inside it, and leave again with Escape. The content list is also walked only on a phone, so a tablet's popover gets no check at all. I want the walk to open and leave both screens with the keys, as a keyboard user does, on every device. On a tablet the popover should still be held to the layer check.

Today the test does three things. On a phone only, it calls `screen->showContentList()` and asserts that something is presented. It runs `walk.check` upright and turned, then calls `dismiss(false)` on the presented controller. For zoom it calls `zoomImage()`, advances the clock a second, asserts a presentation, checks it upright and turned, and never closes it. Neither path goes near the keyboard, so a button that cannot be focused or activated would pass. A presented screen that does not take focus, or does not give it back on Escape, would also pass.

The walk now has `openWithKeys`, which takes an `Opening`, and `backWithKeys`. Both record their faults into the ledger under a case name, which is check 8 in BackFocus.h. It also has `checkLayers`, which holds a layer placed by its presenter to the see-through check alone. I use these here, the same way the tour screens use them for the map and its point list, so both walks read alike. For the content list, the `Opening` finds the bar button widget on the stage: its `desktop::kBarItemKey` data must be `screen->rightBarButton` and it must be mapped. That is why Renderers.h gets included. It counts as opened once `presentedViewController()` is set, and focus should land on the first control. For zoom, the widget depends on orientation: `btnImageZoomLand` when the device is landscape, `btnImageZoom` otherwise. I decide that inside the lambda so it reads the orientation at the moment of opening.

I drop the phone-only guard around opening. A tablet's popover still sits apart from the layout rules the full `walk.check` enforces; its placement is covered in PopoverTest.cpp. So inside the turn loop, a phone gets `walk.check` and a tablet gets `walk.checkLayers`, and the loop turns after each pass. I considered keeping the guard and leaving tablets unwalked. That would leave the popover's keyboard path untested, which is exactly the gap.

The orientation bookkeeping needs care. The list loop turns twice, so the device is upright again before zoom. Zoom checks, turns, checks, and I add a second turn so it is back upright before `backWithKeys`. That keeps later parameters and teardown starting from the orientation they expect, and Escape is exercised in the orientation the screen was opened in. The zoom no longer needs the one-second advance, because opening with the keys waits on the presentation predicate itself. The comment above the class changes to say both screens are opened and left with the keys, upright and turned.

The test should pin down five things. The bar button and each zoom button are reachable and activate from the keyboard. Each opening puts focus on a first control. Escape closes each screen, which shows up as `presentedViewController()` going null. Tablets record layer faults for the popover. And the assertions still fail clearly with "the content list is not shown" or "the zoom screen is not shown" when an opening does not happen.